The two in-memory virtual table installs, the lazy element table and the frame table, each repeat the same sequence: register the SQLite module, open a transaction, run their schema statements, roll back on failure, then commit. Only the module, its shared data and the statements differ. A fix to one copy can miss the other, and a third lazily served table would copy it again. The work should live in one shared place in the element database code, so every such table is installed the same all-or-nothing way.

Today `install` in the lazy element table calls `sqlite3_create_module_v2` with a heap `shared_ptr<LazyElements>` and `destroyAux`, and reports `sqlite3_errmsg` in `error` if that fails. It then walks a fixed array that starts with "BEGIN", renames `elements` and `elements_seq_num` to their stored names, clears the `sqlite_sequence` rows, creates the two `corvanta_lazy` virtual tables, inserts the sequence row, and ends with "COMMIT". Any failing step sends "ROLLBACK". The frame table's `install` is the same loop with "DROP TABLE frames" and a `corvanta_frames` table. The duplication is the whole problem.

I'll add `ElementDatabase::installModule`, which takes the module name, module, aux pointer, destructor, an `initializer_list` of statements and `error`. It owns the transaction, so callers list only their own statements. The header needs `<initializer_list>` and a forward declaration of `sqlite3_module`. One detail improves: if "BEGIN" itself fails, no transaction is open, so the helper returns at once and does not send a ROLLBACK with nothing to undo. The aux ownership stays as before. SQLite frees it through `destroy` when registration fails and otherwise when the connection closes, and the header comment should say so.

In the lazy table I must read `elementCount()` into the sequence string before `elements` is moved into the new `shared_ptr`. Building `sequence` in its own statement ahead of the call fixes that order. It also keeps the string alive while its `c_str()` sits in the list. Tests should check that after a successful install, `elements` and `frames` read through the virtual tables and `sqlite_sequence` holds the element count. They should also check that a step failing midway leaves the original tables untouched and puts the SQLite message in `error`.